In practice mode a player can only work the practice cases an administrator has already listed in the player's configuration file. There is no way to make a fresh case at the station. I want a control, visible only in practice mode and reachable with Alt+W, that makes a new synthetic case. It should offer Club, Expert or Custom levels, a length and a name. The new case should be usable at once and offered first at the next practice start. A bad name, a cancel, or a failed write (such as a full disk) must leave nothing behind and must say why.

Practice sources reach the player only through `PlayerConfig::ReadPlayerConfig`. It walks the file's lines and, for each `VORLIX_WAVESOURCE_PRACTICE` line, builds a `TWaveSourcePair` with the practice folder. A local `prepare` lambda then rewrites its calls file, skipping the station files and log folders, and collects any problem. Once the file is read, the list is fixed. A case made while the window is open would therefore stay invisible until the next full read.

I don't want to re-read the whole file after making a case. That would redo every source, reset the collected problems and the demo list, and disturb state the main window already holds. The better path is to take just the one new line the way the reader would. So I'll lift the lambda into a private `PrepareSource(source, baseFolder)` and add a public `AddPracticeSource(line, baseFolder, practiceFolder)`. The reader uses `AddPracticeSource` for its own practice lines, and demo lines use `PrepareSource`. The main window gets a thin `addPracticeSource` that passes its paths along. One code path then serves both the read and the made case.

On the main window, the new button has to follow the same visibility as `bnReplay` and `bnShowPrevPractice`. It is shown in `FormActivate` when practice is checked, shown in `rbPracticeClick`, and hidden in `rbNetworkedClick` and `rbStandAloneClick`. Its Alt+W binding joins the others in `Dress`. The click opens a lazily created flow object that owns the dialog, so the test window registry can reach that dialog too. The case selector gains a preferred name, so the case just made is offered first next time, provided it is listed.

The edge cases are mostly about failing cleanly. A name containing "/" must be refused before anything is written. Cancelling while the case is still being made must leave no folder and no config line. A write failure partway through must do the same and report the underlying error. The config file is only appended on success, so a failure leaves it byte-for-byte as it was. The default name should track the chosen level until the player types one. Switching to Custom should start from the last chosen level's settings rather than fixed defaults.

The test should pin down several things. The button is hidden before practice mode and shown after it. The default name reads "Synth 2024-03-05 Club" and then "Synth 2024-03-05 Expert"; this probably relies on the test station's fixed date. The Custom box stays hidden until Custom is chosen. Typing "/x" gives the status "A case name cannot hold \"/\"". A cancel mid-make gives "Cancelled: no case was made". A `FileSizeLimit` gives a status starting "No case was made: Cannot write". After all three failures, the config lines are unchanged and no "Evening" folder exists.

Then a Custom case is made from Expert, whose 40 callers per minute should carry over. With 1 minute at 5 per minute, the message panel should begin "Practice case \"Evening\" is made: 5 calls" and the config should hold exactly one more line. At the next practice start, the offered list should be "Lakemont 2012", "Evening", "1". The player should load 60,000 ms of audio, and the scores should go under the timed-scores folder as "Evening". Together these show that the made case is a real source, not just a file on disk.